When FreeType renders the generated TrueType fonts that have outlines, the corners of the glyphs drift off the pixel boundaries they are meant to sit on, so pixel-aligned shapes come out blurred or uneven. Glyphs should render with their corners exactly on the pixel grid in FreeType, as the outlines intend.

Today `maxp` writes the outline version of the table with maxPoints, maxContours, two zero composite fields, maxZones of 2, and then zeros for every remaining field. `SfntTables` emits no instruction tables at all. FreeType treats a TrueType font that has no instructions anywhere as unhinted and hands it to its auto-hinter. The auto-hinter snaps the outline to its own idea of stems and blue zones, which pulls the corners off the pixels they already lie on. The TrueType bytecode hinter would leave the outline alone. I could try to fix this on the rendering side, but the fonts have to behave in any FreeType client. So the fix belongs in the font itself: give it a trivial control program so FreeType picks the TrueType hinter.

A `prep` of push 0 then pop does nothing, but it counts as instructions. It should only be written when `outlines` is set, since fonts without outlines have nothing to hint. `maxp` then has to be consistent with it. maxStackElements becomes 1 for the single pushed value. The twilight, storage, function and instruction-definition fields stay zero, and so do the glyph-instruction and component fields. A test should check that FreeType rasterizes a square glyph with sharp, grid-aligned edges. It should also check that `maxp` reports a stack depth of at least 1.